The Qt drawing code repeats the same small conversions in several places. Colour-to-QColor and UTF-8 string_view-to-QString helpers are copied into each canvas implementation and the skin writer, and the test canvases each carry their own hex-colour formatter. The source rectangle type used for partial blits also has a narrower name than its general use calls for. I want a single shared home for these conversions and one consistently named rectangle type across the canvas interface and its implementations. That stops copies drifting apart and makes the canvas code easier to read.

QtCanvas has its own anonymous-namespace ToQColor. It unpacks a Colour as 0xRRGGBB by shifting and masking out the red, green and blue bytes. DrawLabel builds its QString inline with QString::fromUtf8 and an explicit qsizetype cast. QtControlCanvas has an identical ToQColor and the same inline fromUtf8 in DrawText. The skin-painting tool defines a local ToQString. Each copy is small, but they are the same logic in several places, and a fix to one would not reach the others. I'm moving ToQColor and ToQString into a shared platform conversion header under hx, and every call site includes it. The skin tool calls them as hx::ToQString because it lives outside the namespace. ToQRect in QtControlCanvas stays local, since only that file uses it.

At the same time I'm renaming SourceRect to Rect in the Canvas interface and in every override. That covers QtCanvas's DrawSkinImagePart, DrawBitmapPart and private CopyPart, and QtControlCanvas's DrawBackdropPart. The fields stay x, y, width and height, and CopyPart keeps its guard that returns early on a null image or a non-positive width or height. One consequence is that the test canvas wrapper had a static helper called Rect that formatted a PixelRect. It would now clash with the type name, so it becomes Edges. Its per-class Hex formatter, and the one in RecordingCanvas, give way to a shared ColourHex from a test support header. I drop the now-unused cstdio includes.

Nothing should change in behaviour. The shared ToQColor has to keep the same byte order and ignore the high byte. ToQString has to pass the explicit length so that non-terminated views and embedded bytes still work. The existing recording-canvas tests already pin down the output strings, for example "#RRGGBB" and the edge order left top right bottom, so they should pass unchanged.